The camera tests are cluttered. This file has unused includes and an unused local, and it calls the old window helper that the other test files no longer use. The manager test also checks each camera's serial, product and manufacturer, and that ground is already covered by the kvcam list test, which pins the same fields in order. Tidy the file so every test checks only what it is there for, with the same meaning as before.

Right now the statistics test declares an Evt3SizeCounter it never reads and selects each second's events with `between`. Its per-second check builds a RawWriter over exactly those events to get the encoded size, so the counter is dead weight. The other camera test files now call `filterWindow` for the same half-open time window. I'll switch to that name here so the suite uses one helper, and drop `between` only once nothing calls it any more. That is still to check across the project.

The manager test gathers products and serials into a `std::set` and compares them against "EVK4", "Pirel" and "Quenta". It also expects the manufacturer "Korvane" on each and checks that the serials are distinct. KvcamTest.ListPrintsOneCameraALineWithTabs already pins serials, products and makers in order, which is a stricter check than an unordered set. I'll keep only the three-camera count and the "imulated" description check here, with a comment pointing to that test, rather than keep two copies of the expectations. I need to confirm that test really covers distinct serials, since the set-size check goes away. With the sets gone, `<set>` is unused. `<atomic>` probably is too, but I'll let the compiler confirm that. `<mutex>` stays for the statistics lock. The rest of the manager test, which opens by serial and rejects "NO-SUCH-SERIAL", keeps its current form. The tests should pass unchanged in meaning.